The Qt platform test suite reaches past the platform's own interface into internals that other work is reshaping. It walks a list of menus kept on the interface object, reads a view's device scale directly, checks a global shift-key flag, and inspects the bar of one particular graphic window after removing a submenu item. It also leans on pasteboard-image behaviour and a std::map table. These tests should keep checking what users rely on: menu items reach the right thread, copied text gets local line ends, zoom keys step correctly, and key codes map. They should not break whenever those internals move.

The suite finds menu items with a recursive helper, MenuItem. It walks StartQt().interface().menus and every submenu, returning the first action whose data equals the tag. That ties the tests to how the interface stores its menus. The two callers only want the copy item (111) and the paste item (113), and both live in the "Bearbeiten" menu. So I would rather find them the way the program does, through platform.mainMenuItem("Bearbeiten"). I then cast the returned reference to a QAction, take its menu, and scan its direct actions for the tag. A flat scan is enough because neither item sits in a nested submenu. The include of &lt;map&gt; can go too, as long as the key-code table stops needing it.

The menu test also removes item 0 from the edit menu. It then reaches into graphicWindows[5]->menuBar() to count the actions left. That depends on a sixth window existing and on the bar's second action being the edit menu, both internal layout. It also mutates the shared edit menu, which the later copy and paste steps read by tag. I'll drop that part and rename the test to what it still proves. Chosen items reach the handler off the UI thread, paste runs on the UI thread, and Alt stays with the program.

In the hand-over test, a separate onUi flag and an extra expectation can fold into the order vector. The blocking work pushes 2 when platform.isUserInterfaceThread() is true and -2 otherwise. Comparing order with {1, 2} then checks both the order and the thread in one assertion. The copy test's pasteboard-image step goes, along with the "a picture replaces it" wording. The line-end conversion of "eins\rzwei\r\ndrei" to "eins\nzwei\ndrei" stays.

For zoom, I stop asserting view->deviceScale(). ExpectWholeBlocks already shows through a grabbed image that two-by-two blocks land on whole device pixels, and the click mapping of logical 31 to picture pixel 23 stays. The ASSERT_GE on shot width uses kWidth and only guards the pixel reads. The reads touch at most index k, so I can drop it. The ctrl-key steps now begin with Ctrl+0 so the sequence does not depend on the zoom left by an earlier test. The sequence then goes up twice to 3, down to 2, fit, and reset, which pins plus and minus as steps of one in both directions.

The key test loses the Left-arrow case. Tab and Shift+Tab both expect index 48, so the per-case index column collapses to a pair of key and modifiers. For Shift, I no longer probe the ShiftDown global. A plain key click is enough, and the queue-count assertions around the zoom loop should still catch a Shift that wrongly leaks into KeyEventQueue. That part of the loop needs a look to be sure.

The X11 key-code table becomes a plain array of pairs. The iteration that follows probably uses structured bindings and works the same on either container. I'll confirm that, since with a map a duplicated code would have merged silently, whereas an array checks every entry in order. After these edits the tests should still pin four things: paste runs on thread 1 and the handler off it, copy puts "Hallo|" on the clipboard, zoom steps and fit behave, and Tab/Backtab arrive as index 48 with Shift reflected.